The offset-table stage passes the range of mooring lines to sum, and the trial vessel position for the turret torque, through the shared LOCAL3 common block. Setting these values in one place and reading them in another makes the data flow hard to follow, and any other user of LOCAL3 can clobber them. The point's line range and trial position should belong to the offset run's own state. Mooring loads, the equilibrium search, stiffness and the turret search should read them from there, with the same results as before.

Today start_up and set_up_point write LOCAL3.MINLN and LOCAL3.MAXLN. MAXLN drops the buoy hawser line when IARCO is 1, but set_up_point resets it to all the lines and drops the hawser only for the lateral kind. mooring_loads then reads LOCAL3 to build the line set and to call EQFND2, and stiffness copies it into its request. On the turret side, publish_state and turret_step copy the trial position into LOCAL3.RVESP so that TRTTRQ2, the root function, can find it. Only ordering ties these writes and reads together. That is fragile and cannot be seen at the call sites.

My plan is to give OffsetRun its own MINLN and MAXLN, defaulting to 1 and 0, alongside the SixDofState. In this file mooring_loads and stiffness will read R.MINLN and R.MAXLN and drop the local3 include. For the turret, I won't keep a global-reading TRTTRQ2. Instead I'll add turret_moment_of_blocks, which captures RX, RY and the line range together with TRTNG0, XSALM and the LINCOM tables as a TurretMoment when it is made. GET_TRT_ANG will receive that callable. This removes the need to stage RVESP in LOCAL3 at all. A global would have kept the hidden coupling I'm trying to remove.

publish_state no longer needs its LOCAL3 copies. The turret test fixture also stops filling LOCAL3, so any test that relied on those values needs checking. The doc comment of evaluate_offset_point should stop listing LOCAL3 among its reads. Tests should pin down that offset tables match the old results both with and without IARCO=1, because the line range changes with the kind. They should also cover the lateral-kind restriction of MAXLN and the turret angles of an LSPM arrangement.